When relations are turned into triggers, a field name that itself contains the quote character comes out broken. The inner quote ends the quoted name early, so the trigger text is invalid SQL. Such names should keep their quoting with any inner quote doubled, so that MS SQL gets a valid trigger.

AddRelation builds the update and delete parts of each TriggerTable, and UpdateTriggerHead writes the IF UPDATE(...) line. Both wrap field names in the quote that TriggerFieldQuote gives for the dialect. As I read the present code, a name is probably just put between two quote characters and is not escaped. A field like N"r then gives "N"r", which the server reads as a name followed by garbage. The fix is the standard SQL rule: double every quote character inside a quoted identifier. I want one quoting helper used by the head, the update and the delete, rather than patching each string. The view rewrite is getting the same doubling (DROP VIEW "Ku""den"), so the two should behave the same way.

The test uses MS SQL and a relation with update and delete flags. The pair is N"r in T against T"Nr in F. It pins three outputs. The head must read IF UPDATE("N""r"). The UPDATE ... SET F."T""Nr"=INSERTED."N""r" statement and its WHERE clause must double the quotes. The DELETE must do the same. The table names T and F stay bare in that expected text, so only field names are quoted here.